In the fault-injection schedule, the two planned reply delays are meant to force a time-out, but they may fail to. A late reply of another kind restarts a transaction's wait, so a wait can stretch to almost twice its time-out. The scheduled delays must reliably exceed that, so each delay fault really costs a time-out.

Scheduled picks faults from kTimeouts, and each entry is meant to cost one time-out. Two entries are delays: caller 0 at k 11 delayed 1500 ms, and caller 2 at k 14 delayed 2600 ms. The trouble is that a reply of a different kind arriving during a transaction restarts its wait. The other faults (duplicated replies, noise) can produce such a stray late reply, so the effective wait can grow to nearly twice the nominal time-out. A delay sized only a little past one time-out can then land inside the stretched window, and the transaction succeeds instead of timing out.

I would rather not change the restart behaviour itself; it is probably deliberate. I'll raise each delay past twice the relevant time-out: 2500 for caller 0's entry and 4500 for caller 2's. I'll also extend the comment so the sizing rule is documented. The test should pin that both delayed commands end in a time-out even when a stray reply restarts the wait.